Today, whatever finds the work folder changed by something else reports it to a process-wide gatherer. It is only the outermost one that lives, registered in its constructor. Each command's edits should gather what they find into their own object instead. Nesting, ordering and hidden global state then stop deciding where a finding goes, and the finder still tells it itself when no command is gathering.

Right now files::WorkFolderChanges has a constructor and destructor that register the outermost instance somewhere global. The static gather(whatStands) hands the finding to that instance, or returns false so the finder tells it itself. The rest of the edit machinery is losing its globals too: s_run, s_watches and s_gathering go away, and EditRunState now owns the warnings, stopped edits and refusals per EditRun. So this class should stop being the last hidden singleton. I make it a plain value with a defaulted constructor, still non-copyable, held as EditRunState::workFolder. gather now takes an explicit WorkFolderChanges* into and returns false when it is null.

EditRunState::gatherWorkFolderChange passes &run->workFolder or null, and sets mustStop when gathering succeeds. Every other caller of gather needs a look, since each must now say which run it gathers into. A test should pin down three things: with null, gather returns false and found() stays empty; the first finding is kept and later ones do not overwrite it; and gather returns true while a run holds the instance.